Every command accepts --exam and --db, but a command that produces nothing to file, such as frame, still exits successfully when given them, so the caller believes a result was filed. Focus, doppler, width and loops should file their results under the examination. Any command that cannot file should fail with a message saying nothing was filed.

Today main returns whatever the command's run gives, or runInfo's result, and never checks whether --exam or --db did anything. fileUnderExam is the only place that files a result, and focus, doppler, width and loops end with a plain return 0, so their figures never reach the examination even though the options are accepted. I'm adding a mutable filed flag on CliArgs, set inside fileUnderExam once either option is present. Wherever it is set, a lone --exam reports the mismatch rather than the new message, since that check fails and main passes failing returns through. I'll also switch those four commands to finish through fileUnderExam with their text figures.

After a zero return, main checks for --exam or --db and an unset flag, and reports that the command files no result. Commands that list --exam among their own valueOptions are left alone, because the option probably means something else there (the db commands, for instance). Failing returns pass through unchanged. The test should run doppler and focus with the options and find their rows. It should expect frame to exit 1 with the message, and the report's missing count goes from 6 to 8.